The test harness that starts the server as a child process cannot limit how many file descriptors that server may open. Tests need this so they can check how the server behaves when it runs out of descriptors. Today the child simply gets the test's own limit.

Right now ServerChild::startOnce starts the server through m_process with the database, port, loopback address, --demo and any configured options. The child inherits the test process's descriptor limit, so a test has no way to push the server into running out of descriptors. I plan to keep an int m_openFileLimit with a setter that, like setOptions, applies to the next start. Its default is 0, which means the child keeps the test's own limit. The limit has to be applied inside the child, after the fork and before exec, and QProcess::setChildProcessModifier is made for that. Lowering the limit in the test process and restoring it afterwards would also hit the test itself. Calling setrlimit on RLIMIT_NOFILE also needs sys/resource.h.

The lambda captures the value by copy when it is created, so a later call to the setter only takes effect on a later start. It sets both the soft and the hard limit to the given number, so the child cannot raise them again. It does nothing when the limit is 0 or below. The return value of setrlimit is ignored; if the call fails, probably the child just runs with the inherited limit. A test should set a small limit, open more connections than that limit allows, and check that the server refuses or fails cleanly rather than crashing. It should also check that a start with the default of 0 behaves as before. Since startOnce sets the modifier on every start, the current limit applies each time.